The Lanczos filter is written out twice, with identical code in the still-image resampler and in the YUV picture scaler that the render's moving slides use. Both should share one definition, so the two kinds of scaling cannot drift apart in shape or lobe count.

Right now this file keeps its own private lanczos function and a lobes constant of 3 in an anonymous namespace. The image resampler has a byte-for-byte copy of the same function and constant in its own anonymous namespace. Nothing keeps the two in step. Someone who tunes the lobe count or the small-x cutoff in one copy would quietly give the moving slides a different filter from the stills. I want the resampler to own the filter. Its header, slide/resample.h, should declare lanczoslobes and lanczos(double), with the body in the resampler's source. This file then includes that header and drops its copy.

To keep the tap-building code here untouched, I keep a local lobes name and set it to lanczoslobes. I don't rename every use. I also don't move the function into a third shared file: the resampler is already the natural home, and this file can simply depend on it. A regression test should check that the taps here come out the same as before, with sums still normalised to 1 << weightbits and the support still 3 lobes wide. The header's contract of 0 at lanczoslobes and beyond and 1 at the centre should also be pinned. The build has to link the resampler into whatever uses this file, which probably needs a look.